Several test suites open a lab work by copying the same steps: pick the lab's option on the start window, press forward, click into the initials box on the title window and type the initials. The copies should be replaced by one shared way to begin a lab, so the tests stay in step when this opening sequence changes.

In Album::walk the test takes the StartWindow from m_walk, clicks Op1 for lab 1 and Opt2 otherwise, presses Forward, casts m_walk->title() to TitleWindow, clicks Txt1 and types "СПИ". The terminal map, walk, questions and manual tests carry the same block. A shared helper in the orveltest header that takes the Walk and the lab number can return false when the forward press fails, so each caller wraps it in QVERIFY and keeps the check it had. Each test could instead keep its own small helper, but those would drift apart.

One edge case is lab 0. The old ternary clicks Opt2 for any lab other than 1, so the helper should click only for labs 1 and 2 and click nothing for lab 0. The initials should default to "СПИ" and be open to change. The questions and manual tests also repeat a loop of forward presses. A second helper can press forward until module().PageNo reaches the page, and it should fail when no single window shows or a press leaves the page counter unchanged. Album keeps its own loop because it takes a page after each step. The existing Album and walk tests already check that a lab begins and reaches its pages.